In the player, a double click counts as two presses, so a right double click opens the menu and at once closes it again. Also, a click on the slot-list heading on the title picture falls through to the picture and can end the story. Each gesture should act exactly once, and only where it lands.

PlayerWindow::mousePressEvent accepts the press and calls ToggleMenu. Qt delivers a double click as press, release, double click, release, and QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the menu toggles twice. I give PlayerWindow its own mouseDoubleClickEvent that only accepts the event. PressLabel and SurfaceBox get the same treatment, with a flag so that the release after the double click does not emit a second clicked(). The heading Lll is a plain QLabel, which ignores presses, so the press probably propagates to titlepic and triggers its click. Making the heading a PressLabel keeps the press on the heading. That is better than making it transparent to the mouse, which would pass the click through on purpose.

Tests should pin down that a left double click on either widget gives one pressed, two released and one clicked, and that a right click never counts as a click. A right double click on a message or on the window should toggle m only once. Clicking the heading on an ending page should leave ended at 0, a right click on the picture should not open the menu, and a left click on the picture should then end the story.